The LV2 test host gives no way to check that the plug-in's audio processing stays allocation-free. Other tests would want to assert that a block of silence run through the loaded LV2 instance makes no heap allocations on the audio thread. The host's own work, such as copying buffers and reading patch messages, must not be counted. Separately, the helper that pulls the state chunk's XML text out of a saved state's Turtle lives only inside the state test. Other tests need it too, so it should be shared through the test host.

Right now `Lv2TestInstance::run` does everything in one body. It clamps the frame count to `maxBlockLength` from the left buffer's size, copies both inputs into `audioInputs`, and prepares the output atom sequence. Then it calls `lilv_instance_run`, clears the input sequence, and harvests patch:Set messages into `reportedParameters` with the plug-in URI prefix removed. Last, it assigns the outputs. `runSilence` builds a silent vector and calls `run`. Nothing separates the plug-in's own call from the host's bookkeeping.

I want a count of the heap allocations made during the plug-in's run alone. Some of the host's steps surely allocate, such as building the prefix string, inserting into the map and assigning outLeft and outRight. Wrapping a counter around all of `run` would therefore report the host's allocations, not the plug-in's. I split `run` into `prepareBlock`, which takes raw pointers plus a frame count and returns the clamped frames, and `finishBlock`, which clears the input, reads the patch sets and fills `reportedParameters`. `run` becomes prepare, lilv run, finish, then output assignment, so its behaviour stays the same for existing tests. The new `runSilenceCountingAllocations` calls `prepareBlock` and starts the allocation counter. It runs only `lilv_instance_run`, stops the counter, then calls `finishBlock`. The silence vector is built before counting starts, so it is never counted. The two helpers are private, so the instance's interface only gains the one public method.

One small change: `run` now takes the frame count as the smaller of the left and right sizes, not the left size alone. That avoids reading past the right buffer when the two differ. It is still clamped to `maxBlockLength`, so asking for more frames than that runs only `maxBlockLength`. Even then, `finishBlock` must still run after the counted section. Otherwise the input sequence and `reportedParameters` would be left stale, and the next block would see leftover events.

The counter is an `allocation_counter` namespace with `start()` and `stop()` returning a `long`. I include its header here. I still need to check that it counts only on the calling thread, since the header comment promises "on this thread". I also need to check that it is linked into this test target, since it probably overrides the global operator new.

Moving `storedChunkText` to a static method on `Lv2TestHost` also needs a `juce_core` include in the host source for `juce::MemoryBlock`. The state test's anonymous-namespace copy goes away, and its call sites are qualified with `Lv2TestHost::`. The logic stays as it was. It finds the `:StateString` key, takes the text between the next pair of quotes and decodes it from the framework's base64. It returns empty if the key is missing, decoding fails, or the chunk is no longer than the 8-byte wrapper header. Otherwise it returns everything after the header.

For tests, the existing state round-trip and damaged-state tests should pass unchanged through the shared helper. A new real-time test should load the plug-in, set parameters and run a warm-up block or two so any lazy setup happens first. It should then assert that `runSilenceCountingAllocations` returns zero. It is also worth checking that `reportedParameters` still fills after a counted block, to show that `finishBlock` runs.